When the web content process ends and the page loads again, the new page gets only the events held while it loaded, or at most the configuration. The configuration lists every terminal session as "pending", so the page shows its terminals as never started even though their shells still run. It also never learns which project it shows or that project's preview tabs and Git status. A page loaded anew should hear what the first page heard at start, as things stand now, without any shell being started or restarted.

Today `notifyWebViewDidFinishNavigation` asks the delivery for the count of held events. If none were held and a cached configuration exists, it pushes that configuration again through `updateConfigSnapshot`. Otherwise the page gets exactly the held scripts and nothing more; the existing delivery test even says so, with "no configuration is added". On a reload after a crash, the page therefore sees the held events or, if none were held, possibly the config. The config carries session entries that say "pending". Nothing tells the page the terminal service's live state: which sessions run, their status, their pids. Nothing re-sends the active project's activation, its preview tabs, or its Git status either. The page's memory went with the crashed process, so it cannot recover any of this on its own.

The fix I want is to treat any load after the first as a fresh page and replay current state after the held events. The held events only describe what changed during the load, so they have to go out first and the snapshot follows. I'll add a `sendCurrentState` that re-sends the cached configuration, which also triggers the sign-in status the same way the first load does. It then dispatches `project/activate` and the preview tabs for the active project found in the config. It asks the terminal service for a `sendSnapshot` and finally asks the Git service to `refreshStatus` the active project. None of these start anything, which is the point: a reload must not spawn shells. The trigger is `finishedNavigations() > 1` on the delivery, not the held count. The existing held-count branch can't tell a first load from a reload, and the first load must keep getting exactly what was held, because startup code already sends initial state in that case. I need to confirm that attaching a new web view resets this count, since a replacement view starts again with a first load. A separate delivery test should pin that.

Edge cases. There may be no cached config, so the project part is skipped. The active project id may be unset, and then the Git refresh is skipped. Services are weak references and may be gone. The shell can write output at any moment, so tests have to ignore `terminal/o…` and `terminal/activity` events.

The other thing that has to change is the existing delivery test's expectation. After a reload the page now hears "held", then "app/config", then "github/oauth/status". An end-to-end test should kill the web process and check that the second page hears "session ready" with the same shell pid.

In this terminal bridge test I'll set up a project as active and configure the bridge with the terminal service, a fake Git service, the store and a preview-tabs service. I'll create a shell and wait for the "ready" status, then clear scripts and Git calls. Then I simulate a reload with a held event. The test should pin the exact order: held, app/config, github/oauth/status, project/activate, previewTab:hydrate, terminal/snapshot. It should check that the activated id is the project's, and that the snapshot has one session with the created session's id, status "ready" and the same pid. Git should have received exactly one `refreshStatus` for the project, and no new `terminal/created` may appear.